When the server's shared client memory is full and a client's request is refused for want of room, nothing tells the operator. I want each such refusal reported with the refused client's address, so that clients crowding the server can be seen. It must be throttled so that a flood of refusals does not flood the log.

The TCP server link owns a TServerMemoryBudget, and the budget's limit and wait are set through the link. A charge that finds no room within the wait is refused quietly, and the link offers no way to learn of it. The budget is the place where a refusal is known, so I am giving it a refusal callback, with a once-per-second throttle under the same mutex that guards FHeld. TConnectionMemory carries the client's address so the budget can pass it on. The link only needs a thin setter that forwards to the budget, which keeps callers from reaching into the budget.

The callback runs on the refused connection's thread. It must not raise, and it is set before Start because the budget is shared after that. A charge refused for passing the connection's own cap is not reported. Neither is a client that has gone while waiting. The tests should pin both, plus a second report only after more than a second has passed.